The terminal session reads plain lines from standard input. It has no line editing, no history and no tab completion. Whoever drives the app by hand at the terminal must retype every command and remember every identifier. Pressing Ctrl+D at the prompt leaves the shell's prompt stuck on the same line. The session should support recall of earlier commands and completion of command names, of the identifiers visible on the screen, of menu sides and of the open alert's buttons. Anything typed into a password field must never be kept in that recall. Piped input must keep working as before.

Right now runInteractive takes a std::istream and loops over std::getline. It prints the screen and a "> " prompt, runs each line through execute, waits out fixed delays, and reprints the screen when the command printed nothing or failed. The prompt is printed by hand after every command. At end of input it just returns 0, so the cursor stays after the last "> ". Because the session is a bare getline over a stream, there is nowhere to hang editing, recall or completion.

I want the interactive loop to take a line source that owns the prompt, so readLine("> ") returns an optional line and the source can be a terminal editor or a plain stream. The runner stops writing "> " itself and only flushes after each command. The istream overload stays for pipes: it wraps the stream in a StreamLineInput that writes to out_ and forwards to the new overload. That way scripts and tests that feed a stream keep their behaviour apart from the prompt now coming through the source. When the loop ends without quit, I write a newline so the shell's prompt starts on its own line. A quit still returns immediately.

History has to be fed from the runner and not from the editor. Only the runner knows whether a `type` targets a secure field, and that depends on the screen at the moment the line is typed. After execute runs, the field may be gone, because login moves on to another screen. So I call in.remember(lineForHistory(line)) before execute. lineForHistory splits off the command. If it is `type` with both a selector and text, it looks up the view with ViewFinder and checks whether it is a TextField with secureTextEntry. As a fallback it also masks when the selector itself names a password: "password" in any letter case, or 密码. The masked form keeps the selector, quoted if it contains a space or tab, followed by ***. Everything else is remembered verbatim. I could instead mask every `type`, but then ordinary search text becomes useless to recall.

Completion works on the text up to the cursor. The last word is whatever follows the final space or tab. With nothing before it, the candidates are the fixed list of command names. Otherwise only the first argument of a command is completed. For tap, type and read, the candidates are "#"+identifier of each visible view that has one. For menu they are left, right and hide. For alert they are the button titles of the topmost visible alert and of the topmost action sheet. Matches are prefix matches, sorted and deduplicated, because two views may share an identifier and an alert and a sheet may share a title. Keeping the command list beside help is a small duplication. A comment points to help as the place where the arguments are spelled out.

Elsewhere, the header has to declare LineInput, the new overload, lineForHistory and completions, and pull in <vector>. The headless entry point needs to choose a terminal line editor backed by a history file when stdin is a tty, and pass the runner's completions to it. Console-log redirection is being folded into a helper there too.

Tests should pin down several things. lineForHistory masks a type into a secure field and into a selector containing "Password" or 密码, and it quotes selectors with spaces. It leaves other commands and a `type` with no text untouched. Completion should cover an empty prefix, "ta" giving tap, "tap #" listing screen identifiers, "menu " giving the three sides, alert buttons, and nothing after a second argument. For the stream overload, the output should still show the prompts and end with a newline at end of input.